NMEA checksum validation runs on every received sentence and walks the characters one at a time in its own hand-written loop. It should run faster while accepting and rejecting exactly the same lines, including lines with characters above 0x7F.

Today nmeaChecksumValid XORs each 16-bit character from index 1 up to, but not including, n - 3. That covers the payload between the leading "$" and the "*hh" tail. It then compares the sum with high * 16 + low. Per the comment, bytes above 0x7F arrive sign-extended, and their high bits count in the sum. The receive buffer is getting shared scanning helpers in a char16_scan header (findLineEnd, findChar, widenBytes), so I will use its xorAll here as well instead of keeping a separate loop.

The call has to cover the same span: it starts at line.data() + 1 and covers n - 4 characters, which matches the old bounds exactly. The earlier checks in this function probably already ensure n is large enough that n - 4 does not wrap. That needs a look, although the old loop relied on the same guard. xorAll must XOR the full 16-bit values into an unsigned result and must not narrow them to bytes. Otherwise, sign-extended characters would change which lines are accepted. Tests should pin down:
- a valid sentence
- one with a wrong checksum
- an empty payload
- a sentence containing a character above 0x7F, whose high bits must take part in the sum